The process-wide engine and the default session behind StartComponents and EndComponents are held through raw pointers with manual new and delete. Who owns what is unclear, especially for the default session, which is also created with new but never deleted here. Ownership of these globals should be explicit, and the behaviour callers see should not change.

StartComponents throws std::logic_error if the global engine already exists. Otherwise it news a TBRNEngine and a TBRNSession with no owner, then names and describes the session. EndComponents copies gGlobalEngine, nulls both globals, and deletes the engine. The session is never deleted here. As far as I can tell, it has no owner component, so the engine instance frees it with its session registry once the last engine goes. That makes the session a view, not an owner, and I want a comment saying so. I'll leave its raw pointer alone rather than wrap it, because a second owner would probably free it twice.

The engine global becomes a std::unique_ptr, and GetGlobalEngine returns get(). In EndComponents I move the owner into a local before resetting it. That keeps the old order: the global reads null before the destructor runs, so code reached during teardown sees no engine. The engine's own file gets the same treatment for its instance, with the atomic pointer staying a view for server threads. A test should check that StartComponents twice throws, that stop then start works, and that GetGlobalEngine is null after EndComponents.